When a post's answer is lost and the copy turns up on the home page later, for example at the next login, the tournament is matched to that copy by name. It then leaves the not-posted list and its results never reach the copy. Such a tournament should stay listed so the next Post finds its copy and sends the results there. The posted list must not gain a duplicate entry.

Today `MatchPosted` pairs copies of unknown origin with the local tournaments of the same name. It marks the name `unsure` only when there are more local tournaments than copies. A tournament whose post may have arrived despite a lost answer is treated like any other. Its late copy takes it out of `notPosted`, and the Post path that sends results to a late copy is never reached. The form already keeps these ids in `mMaybePosted`. I am moving that into the shared lost-answers state, which probably outlives the window, and passing the list into `MatchPosted` as `mayHaveArrived`.

Those tournaments take no copy by name. Only the others of the name count against the copies. If there are more copies than those others, nobody can tell which copy is the late one, so the name becomes `unsure`. I prefer this to letting the lost-answer tournament claim a copy, because a wrong claim would send results into another tournament's copy. For the same reason, `lateCopyOf` should accept only a single copy of the exact name that stands for no other tournament. When Post adopts a copy already listed from login, it should reuse that entry instead of inserting a second one. Tests should cover two cases: the copy is absent, and there is one extra copy. They should also check that `UnlistedCopies` matches the name exactly, since "jan" is not "Jan".